The benchmark that measures the setup window's edits builds its starting store inline. It starts the app state, adds the built-in events, generates sorted lines and writes the data file. Other benchmarks need the same written store. The wanted outcome is one shared way to prepare that store, so the steps stay identical everywhere and the setup is not copied from benchmark to benchmark.

Right now Run does four things inline. It calls PrepareStartup on kToday with folder plus a slash, and it calls FillBuiltInEvents. It then makes cfg.storeLines lines from a LineMaker seeded with 6 and sorts them with SortLines so they match what the program writes. Finally it passes them to WriteTextLines on state.paths.data. If the write fails, it prints the "a) cannot write the data file" message and returns. This exact sequence is something other benchmarks would probably repeat, and copies drift apart over time. So I'm moving it into a bench helper next to LineMaker that takes the state, the folder, a seed and a line count, and returns WriteTextLines' optional error.

I keep the printing in the caller. Each benchmark prefixes its own messages, like "a)", so the helper only hands back the error text. The seed becomes a parameter because the value 6 belongs to this benchmark. The helper's source file now needs the DataFile and ScheduleList headers. The bench header needs AppState. After the change, Run's behaviour should be unchanged. The same file should be written, with the same message on failure, and the file-size report afterwards should still read state.paths.data.